Listing an asset folder for refused entries should cost one read of the folder and nothing more per plain file or subfolder; only a link should need a look at its target. Today that cost rests on whatever the standard library's directory entries do internally, which the standard does not promise. Meanwhile, callers of the config file lookup want to trust the names that listing returns so they can skip looking on disk for a config name the listing does not show. The entry search should keep finding exactly what it finds now: special files and links, with the same depth limit.

Search walks a folder with fs::directory_iterator. For each entry it records the file name when `names` is given, asks is_symlink, then is_directory, and recurses into folders down to kMaxEntrySearchDepth. For a non-folder, non-link entry it calls IsSpecialEntry, which asks is_fifo, is_socket, is_block_file and is_character_file. Links are resolved with fs::canonical and checked against RealFolder. An iteration error leaves `ec` set and clears `names` at the end. The comment claims that a plain file or folder costs no look of its own, but that depends on the library caching the type the listing gave. The standard does not require that, and an implementation is free to stat an entry when asked about the special types.

I want that claim to be guaranteed, because the config lookup is about to rely on it. When FindAssetConfigFile gets a non-empty `entries` from RefusedFolderEntries, it should take those names as the truth and skip any config name they show in no spelling. That only pays off if producing the listing was itself one cheap pass. So I'll read the folder with opendir and readdir directly, hold the DIR in a unique_ptr with a closer so every return path closes it, and classify each entry from d_type. Link, directory and the four special kinds map directly; any other known type counts as plain. For DT_UNKNOWN, which some file systems report, I fall back to one lstat of folder/name and classify from st_mode. If that lstat fails, the entry is skipped, much as a status error was skipped before. I considered staying with directory_iterator and asking only is_symlink and is_directory, but detecting special files would still go through queries whose cost I can't pin down. I'll also drop IsSpecialEntry, since nothing will need it.

Telling the end of the listing from a failure needs care. I set errno to 0 before each readdir and treat a null result with errno still 0 as the end. A null result with errno set is a failure, and then `names` is cleared, matching the old behaviour. readdir also returns "." and "..", which directory_iterator skipped, so I filter them by name before recording anything. If opendir fails, I return with nothing pushed. The old code cleared `names` in that case too, so this only differs if a caller passes a vector that already has content. That probably doesn't happen, but the callers still need a look.

The rest stays as it is. A special entry is reported through SpecialFileText with the joined path. A folder recurses with `names` null, and a RealFolder failure clears `names` and returns. A link is resolved with fs::canonical, checked with IsInside against the real folder, and reported as special when its target's status says so. The path object is now built only for entries that need one, not for plain files. The DT_ constants and d_type are POSIX extensions, so I should confirm they exist on every platform we build for.

Beyond this file, FindAssetConfigFile has to list the folder up front when `entries` is given and skip names with no match, and its header comment should say that a name the given entries lack is not looked at on disk.

A test should pin down the contract the lookup now relies on. Take the entries from RefusedFolderEntries, then add config.chump. A lookup with those stale entries should still return config.txt, and a fresh lookup without entries should return config.chump. It is also worth checking that a FIFO inside a subfolder is still reported and that the recorded names match the folder's real contents, with no "." or "..".